When a USB device is opened through more than one handle, a restart-device request or an abort-pipe request only cancels the transfers pending on the handle that issued it. Transfers queued by the device's other handles stay in flight. For a restart they then race with the device reset, and for an abort they never complete as the caller expects. The driver this emulates cancels and waits for every pending request on the device or endpoint, whichever handle submitted it. That behaviour is wanted here too, so that clients sharing a device see consistent abort and reset semantics.

Today DeviceRequest handles IOCTL_RESTART_DEVICE by calling device.InFlight.CancelAndWait with kAllEndpoints and then libusb_reset_device. The abort case calls CancelAndWait with the validated endpoint address. Both use the InFlightTransfers of the single OpenDevice that received the ioctl. The handles_ map can hold several OpenDevice entries that refer to the same underlying device, each with its own InFlight set. Requests queued through a sibling handle are therefore invisible to the cancel. I want the cancellation to cover every handle whose Device equals the requesting one's Device.

I'll add a private helper on UsbHostPort that runs under handlesLock_, collects shared_ptr copies of every matching OpenDevice, drops the lock, and then calls CancelAndWait on each with CancelTransfer and PumpIfEventThread(). Copying the shared_ptrs matters. Holding handlesLock_ while waiting could deadlock if a completion callback or a concurrent Close needs that lock, and the copies keep each OpenDevice alive even if it is closed mid-wait. The alternative would be a device-level in-flight registry shared by all handles, but that means restructuring InFlightTransfers ownership. Iterating handles keeps the change local. The requesting handle is itself in handles_, so it gets covered by the loop. If it has been concurrently removed it would be skipped, which is probably acceptable because Close cancels its own transfers anyway. That is worth checking.

The reset still runs on the requesting handle's libusb handle. Endpoint validation for abort stays per-handle, as before. A test should open the same device twice, submit a transfer on the second handle, and issue abort (specific endpoint) and restart from the first. It should check that the second handle's transfer completes as cancelled before the ioctl returns, and that transfers on other endpoints survive the endpoint abort.